The daily reminders command (turning on, turning off, and status) always prints its messages in Czech, whatever language the person has chosen. The neighbouring commands (the daily notice, the feed, the per-person refusals) are being moved to the shared localized texts, so reminders would be the one Czech-only corner left. The on, off, "cannot turn on/off" and status messages should follow the chosen language, including the date of the next run in status. The wording should stay the same in Czech.

Today the reminder code builds every user-facing line with QStringLiteral or QByteArrayLiteral and Czech prose. TurnOnTimer reports that the systemd timer runs daily at a given time. TurnOnAutostart reports the login autostart entry and adds a sentence about --cas if a time was asked for. TurnOff prints "vypnuto" or an error. Status says off, on by timer with the next date, or on at login. The next date is assembled by hand as day.month.year, so it is also fixed to the Czech format. None of these functions looks at environment.Language().

The other companion commands already get their strings from the catalogue. They call Said with a key, a Lang and std::string arguments, and they use ShownDate for dates. I'll do the same here and include the said header and calendar/texts.h for ShownDate and Date. Each message gets its own key under report.reminders: cannot.on, cannot.off, on.timer, on.login, on.login.time, off, status.off, status.timer and status.login. These keys must exist in the catalogues for every supported language. That lives in another file and still needs checking.

For the autostart case I could keep gluing the optional --cas sentence onto the base text. Translators handle whole sentences better, though, so I'll keep two full keys and choose between them on call.AtMinutes. Both keys take the autostart path as their one argument. The "cannot turn on" text is shared by the timer and the autostart path. I'll read the language once into a local lang where a function uses it more than once.

The trailing newline moves out of the texts. Said returns a line without the newline, and each caller appends QLatin1Char('\n') before calling toUtf8. Status now adds the newline once at the single Out call instead of in every branch, which keeps catalogue entries free of layout. The control flow stays as it is. TurnOnTimer still calls TurnOff(environment, true) before it reports failure and returns ExitOutputFailed. The quiet path of TurnOff still returns early without printing. For the next-run date, Status builds a Date from the QDateTime and passes ShownDate(day, lang) next to the clock string. The day roll-over when next is not after now stays unchanged. Clock(minutes) is still used as is, so the time format itself is not localized; it is worth a look whether it should be.

Some edge cases. The error text passed into cannot.on comes from the user manager's output or from Write, and it stays untranslated, which is fine. The paths are converted with toStdString and back, so non-ASCII in the config folder depends on the conversion staying UTF-8. I believe it does, but it is worth confirming. Status with both the timer enabled and an autostart file present still reports the timer, because that branch is checked first.

Tests should cover each command in both Czech and one other language. In Czech the output should match the current sentences exactly, which protects the old wording. In the other language the next-run date should come out in that language's format. The autostart message should differ depending on whether --cas was given. Each line should end with exactly one newline. The failure notes should carry the error text through, and the quiet TurnOff should print nothing.